Several File-menu commands do nothing yet. "Run batch" does not run, and loading or saving a batch list is a no-op. There is also no way to look inside a shapefile, neither one picked from disk nor the output of a batch entry. Batch runs should work from the main window and also from a terminal, and both should report progress and errors the same way. Users also want to open any .shp file, or an entry's result, and see its shapes and attribute table in a separate window. That way they can check a conversion without needing another GIS tool.

Right now the view header has a single interface, IMainView, built on IStatusSink. It carries everything the logic needs: message boxes, file choosers, the busy cursor, ProcessMessages, list editing, selection, the combine controls, About, and closing. The work runner offers only Run(work, finished). TImmediateRunner calls the two functions back to back. ErrorDisplayText lives as a plain function in the main logic's source file. It appends a "." when the last byte, read as unsigned, sorts after ".".

A batch run needs only a small part of IMainView: messages, the busy cursor, pumping messages, status text, and selecting the entry being processed. I want the same run to be driven by the window and by a terminal. Making a terminal implement the combine checkbox, About, and closing the window would be wrong. So I'm splitting out an IBatchView that holds just that subset, and moving SelectEntry up into it. IMainView then extends IBatchView and keeps the window-only members. I don't want a separate callback bundle here, because the existing view methods already express what is needed. For the same reason, ErrorDisplayText moves into the header as an inline function. That lets the terminal path format errors the same way without depending on the main logic's translation unit. Its unsigned comparison stays as it is.

The run reports per-entry status from inside the work function, which may be on a worker thread. Those updates have to reach the view on the thread that called Run, in order, and before `finished`. So IWorkRunner gets Post, callable from any thread. TImmediateRunner simply runs the task on the posting thread, which preserves ordering trivially in tests and on the command line. The Qt runner will need a queued implementation, and I still have to check that it flushes posted tasks ahead of `finished`.

For viewing, TFileDialog gains OpenShp with the plain "SHP ファイル (*.shp)|*.shp" filter. It goes at the end because the window's dialog table is indexed in enum order, so that table grows to five entries with an open-mode row. IMainView gains ShowShapefile, which takes ownership of a layer through std::unique_ptr. A forward declaration of TShapefileLayer keeps the header light, and I need <memory> for the pointer. The window will open a preview dialog that deletes itself on close. The fake view in the tests has to implement ShowShapefile, and it should record SelectEntry calls so that tests can see which entries a batch run visits.

Tests should pin down the following. Post runs at once under TImmediateRunner. A batch run through the fake view selects each entry and updates statuses in order, before the end callback. Choosing the new dialog kind and a path leads to ShowShapefile with that layer's path, and cancelling the dialog shows nothing. ErrorDisplayText adds a period after text ending in a letter or a multibyte character, leaves an existing "." alone, and returns empty input unchanged.